Pressing play, skipping to another track or seeking in the source player freezes the interface for as long as the file takes to open and decode. The same happens when a stream is replaced, because tearing the old one down also blocks. Each of these actions should return at once. The state, position and length should update right away. The audio should start once the stream is ready, and when requests pile up the newest one should win. A track that fails to decode partway through should show why. That reason should stay visible when playback moves on to the next track.

Today `start` opens the decoded stream synchronously on the main thread. It then calls `installStream`, which puts the new stream in the core under `core_.lock`. The replaced stream is cancelled and destroyed right there on the main thread after the lock is released. So every play, seek or stop pays the full cost of opening and of tearing down on the UI thread. The class comment even promises that each operation reports to observers once. It does not promise that the operation is quick.

I want a worker-side opener, `SourceStreamOpener`, built on the same factory and `MainExecutor` that `TrackDurationProbe` already uses. I am copying that pattern, not inventing a second threading scheme. The request goes out with a ticket. A `PendingStart` remembers the ticket, track id, title and a `keepsError` flag. When the result comes back through `streamOpened`, a stale ticket is ignored, which is how the newest request wins. The state, position and duration are published immediately in `start`, so the UI reflects the intent. I add a `dropStream` helper for stop, remove and the destructor. It takes the installed stream out of the core at once, clears `pending_`, and hands the old stream to the worker to cancel and free. Member order matters here. `opener_` has to be declared just before `probe_`, after everything else, so it is destroyed before every member above it and no callback reaches a half-destroyed engine.

Edge cases. `togglePlayPause` from paused must resume when a stream is only pending, not just when `stream_` is set. A failed open has to leave the player stopped and report the error. `keepsError` is there so that auto-advance after a mid-track decode failure does not clear `lastError_`. `decodingErrorReported_` makes `poll` report `stream_->decodingError()` only once per stream. It probably needs resetting whenever a new stream is installed. While I'm in `poll`, I also let `snapshot.sourceDuration` replace the header estimate once it is positive. `isOpeningStream()` is exposed so the UI and tests can tell when an open is in flight.

Tests need to drive the executor. `addSongs` should wait for lengths so no probe result lands mid-test. A helper should let the pending open finish. Another should confirm that a replaced stream is both cancelled and destroyed on the worker. I'd also pin down the following: rapid successive plays install only the last track; stop while opening installs nothing; resume from paused works while pending; and a decoding error survives the move to the next track.